The main window's declaration has become a dumping ground, and that makes it fragile. Menu items are named by strings such as "N22", so a typo compiles and then fails silently at run time. The key codes live inside this header, which forces the about box to pull in the whole main window. The dialogs also hold a reference to the entire form when all they need is the timers or the player's name. I want these pieces to depend only on what they actually use, and I want menu items checked by the compiler. Gameplay must not change in any way.

Right now the header declares a `vk` namespace with the virtual-key codes next to the title-layer rectangles. `TAboutBox`, `TForm2` and `TForm3` are all constructed from `*this`. The about box includes the main window header for three reasons: to reach `vk::kEnter`, to call `owner_.Timers().enable(TimerId::Up)` when it closes, and to define `TForm1::N12Click`. It also defines its own private `kSpace`. Every option check in the game code reads `Menu_.checked("N8")`, `"N22"`, `"N31"`, `"N35"` and so on. The level thresholds appear twice, once per game, each time as a local `Threshold` table with the same loop shape. The row wipe is an inline pixel loop inside `WipeRow`.

The real cost is coupling. A dialog that only re-enables the Up timer should not need the whole `TForm1` definition. A menu check should not depend on spelling a string correctly. I plan to move the key codes into a small shared header, which also gives `kSpace` a single home. `TAboutBox`, `TForm2` and `TForm4` will take a `TimerTable&`. `TForm3` will take the `PlayerName` string plus a refresh callback. `N12Click` belongs with the rest of the form's handlers, not in the about box's file. One alternative is to keep passing `TForm1&` and only forward-declare it. That would shrink the includes but would leave the dialogs able to reach anything on the form, so I prefer the narrow parameters.

The menu should be addressed by a `MenuId` enum, with `BindMenu`, `checked`, `setChecked`, `setEnabled` and `click` taking it. On top of that I'll add small named accessors (`SoundOn`, `CursorOn`, `SpeedIncreaseOn`, `StandardControl`, `NextPieceOn`, `AnimationOn`) so the call sites say what they mean. The two threshold tables and their loops can become one `RaisedLevel` helper with a table per game. The helper must keep the exact rule: a level is raised only when the score is strictly greater than the threshold and the current speed is below that level, and it never lowers the speed. `RestoreSquare` and `DrawSquare` come out of the class. The wipe becomes a generic interlaced sweep that restores pixels from `Image1`.

Member order needs care. `Form3` now binds a reference to `PlayerName`, so `PlayerName` must be declared before the dialogs, and `Form4` moves into the same block. I'll also add two notes. The first says `NFigurTimer` is never enabled and is called directly. The second says `FormKeyUp` resets Left and Right to 25 in both control modes on purpose, so nobody later "fixes" it.

Tests should cover several things. The about box should close on both Enter and Space and re-enable `TimerId::Up`. Toggling N8, N22 and N31 should flip their check marks. N34 and N35 should set the repeat intervals as they do now and exclude each other. The threshold boundaries need checking for both games: a score exactly at a threshold does not raise the level, and one point above it does. A speed already at or above the level must stay where it is. Every header should also compile on its own, so the about box builds without the main window header.